When a library-tree label is being renamed and the user picks a ribbon or toolbar command, or presses undo/redo or Ctrl+E, the open edit is left hanging. The rename only lands later, or is lost when the tree refills. Any command should first finish the rename, as Enter would, so it sees and records the new name.

Today CMainFrame::OnCommand only ends an open cell edit in the list frame. A label edit in the database view's tree stays open because the ribbon takes no focus. So a command looks at the undo list or copies the catalog without the new name. If an undo refills the tree, FillTree drops m_pLabelItem and the edit ends unfinished. Ctrl+E export and the keyboard commands such as undo and redo don't end either edit at all.

I'll add a pure virtual EndLabelEdit to the tree interface that CDataBaseView implements. The test fake implements it as a no-op. The view needs to keep the CLabelEditDelegate pointer as m_pLabels rather than a local, so it can ask the delegate to end the edit. The delegate remembers its editor and emits commitData and closeEditor itself, synchronously, rather than through the event loop. That way the rename becomes a step before the command runs, and the undo then takes it back. OnCloseEditor must clear the remembered editor, and EndEdit must do nothing when no edit is open. I'll gather both ends into one EndInPlaceEditing and call it from OnCommand, Ctrl+E and the key commands. A test should pin down that undo during a rename first records the name and then reverts it.